Scenario saves from the editor go through a commit record, but the game does not treat that record as one of its own. If a scenario save is cut short, nothing ever finishes or rolls it back, and the folder can stay half old and half new. Scenario saves should recover the way saved sets already do, and the next save should start from what is really on disk. Recovery must still touch only the scenario's own texts, maps and pictures in that folder.

Right now writeScenario builds the record path inline as ".korvath-scenario.commit" and hands it to commitAsWhole. The recovery side goes through coveredBy, which only knows NAME_S.commit and NAME_S.rotation. Its comment says it gives back an empty list for any other name, so the scenario record counts as "not one of the game's records" and is left alone. A scenario record cut short therefore stays in the folder with its temporaries. I want the record name to come from one place, a scenarioRecordName(folder) declared next to the other two record names. The header comments should then say that a scenario's folder also commits as one, and what its record may name.

A scenario's file names come from its manifest, so coveredBy cannot list them ahead of time the way it lists a set's files. I could read the manifest during recovery to list them, but that manifest may be one of the files the unfinished commit is replacing. So I cover by shape instead: a plain file name, with no path parts, ending in .txt, .map or .bmp, matched case-insensitively. A bare ".txt" does not count, because the name must be longer than the extension. This means coveredBy returns a small structure with a scenario flag beside the set names, and readRecord takes that structure.

writeScenario should also finish any interrupted save before it commits. Tests should check three things. A truncated scenario record is finished or dropped correctly. A scenario record that names a file with another extension, or a path with folder parts, is refused. Set and rotation records still cover exactly their own files.